When saving a student's grade fails during the grade import, the message glues our context and the database's text together with a colon. Other import messages are moving to one form: what was being written first, as its own sentence, and the engine's text last. The grade message should match that form so users see errors worded the same way.

In importGrades, when the insert of a grade row fails, the code overwrites result.error with "Nota do aluno %1, disciplina %2, bimestre %3 não gravada: %4". The student, subject and bimester come from the source row, and %4 is the engine's text. The guardian import is changing to build its message through uxa::db::errorMessage from platform/db/errors.h: a finished sentence about what was not written, then the database error. I'll do the same here instead of keeping a hand-built format string, so every import message shares one shape. The context becomes a full sentence ending in "não gravada.", and the three .arg values stay as they are.

I include errors.h. I still need to check how errorMessage joins the two parts and what it does when the engine text is empty. A test should force the grade insert to fail and check that the message starts with the student, subject and bimester sentence and ends with the database's text.